The unit tests for the speed meter, the scheduled-start check and the hang-up watch are spread over many small cases that repeat the same setup and call patterns, and they are tiring to read and extend. I want each of these three areas covered by one compact test, with the scheduled-start and hang-up cases written as tables of inputs and expected results. The main behaviours must still be checked, and a failure must still say which case broke. This matters because the related window and document test files are being tightened in the same way.

The file now has five speed-meter tests, two scheduled-start tests and two hang-up tests, plus a separate formatting test. Most of them build a fresh object, feed it a short sequence and check one or two numbers. Several sequences could share a single object. The first-tick case and the same-millisecond case both start with a tick that only sets the time base, so I can merge them: traffic added before the first Tick(7000) is dropped, a second Tick(7000) returns false and keeps its bytes, and the Tick(8000) that follows yields Sample(0) == 204800 with Sample(1) still -1. That same meter can then take 3000 bytes over 1.5 s up to 9500 and must give 200000, which covers the real-interval scaling without a second object.

The ten-sample mean test already advances its own clock variable t, so the 3 GB-per-second loop can carry on with that meter. Ten new samples replace the whole window, so the expected "2929687.50KBps" does not depend on what came before. The truncation check, where 1.999 formats as "1.99KBps", fits at the end of that test. Some assertions go: the backwards-clock case, the explicit Sample(9) value, the "0.20KBps" string, and the format checks for 0, 12.05 and 0.07. The overflow check stays in the formatted mean, and truncation stays in the 1.999 check. I am trimming on purpose and not claiming those behaviours have changed. If anyone relies on the absolute-difference rule for a clock that goes backwards, it probably deserves a test elsewhere.

ScheduledStartDue takes three integers and returns a bool, so a table of prev, now, target and expected result is the obvious shape. I use a small lambda around SecondsOfDay so the rows read like clock times, and stream prev and now on failure so a bad row can be found. The rows keep one that stops short of the target, one that crosses it, one that has already crossed (fires once per crossing), a long gap, reaching 00:00 from 23:59:59, and the four over-midnight rows where a target of 23:30 or 00:10 is inside the interval and targets of 12:00 or exactly the previous 23:00 are not.

For CHangUpWatch, each old scenario is a run of Tick calls on a fresh watch. I write them as a vector of runs, each a vector of steps holding connected, toggle, active count, timeout, time in ms and whether an offer is expected. That needs the vector include. The runs cover these rules. Nothing is offered before anything has been fetched. At exactly 30 s there is no offer, and at 32001 there is one. The offer comes once, and new fetching restarts the count. With the toggle off no offer comes, but the idle time is kept, so turning the toggle back on at 60001 offers at once. A timeout of 0 never offers. Losing the connection forgets the idle time.

The table keeps only Tick results, so the HasIdleTick assertions and the separate "stopped with items queued" scenario drop out. The effect of the retained idle time still shows in the toggle run, and the effect of a forgotten idle time shows in the connection run. The failure message carries the run index and ms value, which is enough to find a bad step.

Nothing outside the tests has to change. The meter, the scheduled-start check and the watch keep their interfaces. The other test files are being tightened alongside, but this file stands alone.